The work-area and database layer currently lives with the core runtime and reaches into fixed runtime members. It should move into a separate optional part of the console runtime that owns its own per-runtime state. The reason is to keep the core runtime lean. The AppExit test must keep compiling and passing after the move.

Right now workarea.h sits directly under runtime/console. Both the work-area code and the database code reach their state through fixed members of the runtime object, RT().workAreas and RT().database. The work-area code wraps that access in a file-local areas() helper. I am moving both files under runtime/console/kept/. The database state becomes a private DatabaseState that is fetched from RT().keptState, so the runtime no longer has to know about it. Outside code, and this test in particular, then needs a public way to reach the open areas. For that I am declaring a workAreas() accessor in the header and dropping the local helper.

This test includes the old header path and reads RT().workAreas.open directly. Both of those have to change: it should include the kept header and call workAreas().open.at(area). The test's intent stays the same. openChanged opens a memory table, changes one field, and then holds a shared_ptr to the Table. That lets the test check the commit/rollback and close behaviour on exit after the area itself is gone. Other tests or callers that still use RT().workAreas probably need the same update, and I should search for them.